When the judge runs out of memory while it writes the results, one worker's failure can leave the other worker threads waiting for ever for that slice's turn, and the run hangs. It should not. The failure should end the run with a clear message that the output is incomplete, and it should not be lost or deadlock.

In WriteJudgeFiles each worker takes slices from next_slice. For each slice it builds the CSV rows with AppendQsosCsv, counts with counted.Count, writes the UBN report files, and then hands its rows to in_order.Write(slice, rows). The in-order writer releases the slices in sequence, so a thread holding a later slice waits until every earlier slice has been written. If AppendQsosCsv, Count or the report building throws, for example bad_alloc, that slice's Write never happens. Every thread with a later slice then blocks for ever, and the exception never reaches the caller.

My fix is to wrap the slice's work in a try block. In the catch, I save current_exception, pass the slice's turn with an empty row set, and rethrow. That way the order still advances, and the thread runner can report the failure once the others have finished. Swallowing the error inside the worker would be wrong, because the caller has to know the files are incomplete. I'll need to check that the thread runner collects worker exceptions and rethrows them after joining. The caller in RunJudge should turn bad_alloc into a "not enough memory" message. A test should pin down that a failing worker is rethrown only after the other workers have finished.